On Windows, this file's startup code compiles poorly or not at all. Including windows.h brings in the min and max macros, which clash with later code. The module lookup also casts a function's address to a string pointer. The startup code should compile cleanly and still find the module the code runs in, not the host's program.

At present the init code calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes it `&initEntry`, reinterpret_cast to LPCWSTR. It then gives the resulting HMODULE to juce::Process::setCurrentModuleInstanceHandle. Casting a function pointer to an object pointer is only conditionally supported in C++, and some compilers probably warn or reject it. A function address can also resolve to a linker thunk rather than the function body. Separately, windows.h is included without NOMINMAX, so its min/max macros can break later uses of std::min or std::max.

I'll define NOMINMAX before the include, guarded with #ifndef in case the build already sets it. For the address, I'll use a function-local static const char. It is plain data that lives in this module, so the cast to LPCWSTR is an ordinary object-pointer cast and the lookup still lands in this file's module. A test should check, on Windows, that the stored module handle is the plugin's own module and not the host executable's.